Opening a large Windows-1252 file is slower than it should be. Before anything appears, the whole file goes through a byte-by-byte conversion to the document's raw text, and the longest line is found in a separate pass over the result. For big files the first screen waits on work it does not need. Loading should measure the file's shape (hard lines, longest line, character count) and convert its text much faster. The window should be able to show the start of a big file before the rest is converted, with the same resulting text and line breaks as today.

Today `rawTextFromFileBytes` cuts the bytes at the first NUL and runs them through `decode` in the `AnyToBlockSeparator` mode. That mode looks at every byte on its own, turns CR LF, a lone CR and a lone LF each into U+2029, and counts breaks, so `lines` is breaks plus one. The caller gets the text and a line count and nothing else. Any longest-line figure the window needs costs another walk over the finished QString. The walk itself is the generic decoder, which also serves the `Kept` and `CrLfToNewline` paths, so it cannot be tuned for file loading.

I want one dedicated walk that reports a shape: lines, longest line and characters, with block separators counted. I'll template it on whether it writes. `measureFileText` then only counts, which is cheap enough to run over a whole big file up front. `writeFileText` converts into a caller-supplied buffer. The buffer needs one character per byte at most, because a CR LF pair shrinks to one separator and nothing ever grows. That lets the window convert the rest of a file in place, at the end of text it already holds, once it actually needs it. `rawTextFromFileBytes` becomes a thin wrapper: it allocates `bytes.size()` uninitialised characters, writes, and truncates to `shape.characters`. With this, `decode` no longer needs the `AnyToBlockSeparator` mode, so I drop it and keep only the CR LF branch.

For speed, most of any text is long stretches without line breaks. I read eight bytes into a uint64_t and use the usual zero-byte trick, XOR against repeated CR and repeated LF, to test for either break at once. A clean word counts as eight characters. When writing, an all-ASCII word widens directly, and a word with any high bit goes through the cp1252 table. I copy the word into a local array before storing so the compiler cannot assume the stores alias the input. Anything else, including a word with a break and the fewer-than-eight-byte tail, falls back to one byte at a time.

Edge cases. A CR at the end of one word and its LF at the start of the next still pair up, because any word containing a CR is never taken whole: the CR goes byte by byte and peeks at the next byte. A lone CR at the very end is a break. Empty input gives one line, longest zero, zero characters, which is what the struct's defaults say. The NUL cut moves out of this function, and its comment now states that the bytes hold no NUL. So every caller, at least the window's `loadBytes`, must do the `find('\0')` itself.

On the window side, `loadBytes` needs the shape of the whole file up front. It converts only the first piece and keeps the rest as bytes that `pending()` converts lazily. The split point must never fall between a CR and its LF, or the pieces would count two breaks where the whole counts one. Backing up one byte before searching for a break handles that. `characterCount` and `rawText` then go through `pending()`. The old `loadRawText` path still has to supply a shape, so it computes longest line itself. The measure-only pass in `loadBytes` also lets the window compare character counts before choosing the split path, probably so a reload of identical text still takes the full path.

Tests should pin down that measure and write report identical shapes. The shape should be right for mixes of CR, LF and CR LF, including CR LF straddling an 8-byte boundary and a trailing lone CR. High bytes should map through the table inside fast-path words. Text converted in two pieces at a break should equal text converted whole.